The test EachWriteCodeGivesItsCompressionAndKeepsThePixels reads as one dense run of assertions. The invalid-code checks, the fill-order check and the reverse colour table check run together. Readers should be able to tell these scenarios apart at a glance, with no change in what is tested.

The test walks through several scenarios in sequence. First it checks that a bad compression code such as 200 is rejected and leaves no file, and that a write into a missing directory fails. Next it writes with fill order 2, then reads back both the TIFFTAG_FILLORDER tag and the pixels. Last it swaps the two entries of the RGBQUAD colour table so that white comes first. Each of the later scenarios opens with a comment, but no blank line sits before those comments, so the block looks like one long scenario.

I am only adding a blank line before each of those two comments. The assertions, their order and the swap of table[0] and table[1] all stay the same. I considered splitting the scenarios into separate TEST_F cases, but they share dib and expected, and that larger move does not fit a readability tweak. Since nothing about behaviour changes, no new test is needed.